The venue tab has no working keyboard clipboard. Cut, copy and paste with the standard keys do nothing, and the tab's other keys (select all, zoom, nudging) are not registered either. Users should be able to cut or copy the selected surfaces and paste them back as fresh, unlocked copies with unique "Copy <n> of <name>" names on free spots. Each cut, delete or paste must be a single undo step.

Today the adapter declares `CopySelected(bool cut)`, `DeleteSelected` and `Paste` under a note saying they are built along with the clipboard and mouse actions, but nothing binds them to keys. The `shortcuts` handler sits in the class without the tab's sequences in it. I'll add a private `RegisterShortcuts` for the fifteen keys (select all, zoom, nudging, cut, copy, paste) and call it from the `ModelAdapter` constructor once the hidden undo and redo actions exist. The clipboard then needs a way to hold nodes apart from the live tree. I'll add static `SnapshotNode` and `RestoreNode` that go through a `NodeSnapshot` type. A forward declaration is enough for the header. Both are static because they touch no tab state. `RestoreNode` returns null when the node factory cannot make a node and drops children it cannot make. `UniqueCopyName` returns the name unchanged when it is free, otherwise the first unused "Copy <n> of <name>".

`CopySelected` gets a `skipLocked` flag and an int `cutFlag`, so every caller of the old one-bool form needs updating. An empty selection empties the shared clipboard. A cut leaves locked items in place. A paste keeps only the nodes this tab accepts, unlocks and renames them, adds them as one step ("Paste" for two or more), and selects them.

The tests should drive real key sequences on the shown, active tab window. The views stay hidden because the offscreen platform has no OpenGL. They should check that a cut gives one "Delete" step, that copy then paste gives "Add Copy 1 of Surface 1", and that the Delete key on the plan toolbar gives one "Delete" step.